When many conversations are open, the tab row has no room for all of them, and the tabs past its end cannot be reached. One very long nickname or channel name also makes its tab so wide that it crowds out the others. A tab's name should be cut short on the tab, never in the middle of a character, and an unread count should still follow it. The tab's hint should keep the whole name as plain text. Every tab should stay reachable from the row in the row's order. Flashing many tabs should not redo work that nobody can see.

Right now ShowTabState puts the whole caption on the button, escaped through ButtonText, with " (n)" added when there are unread lines. It redraws the icon whenever the imageIndex property differs, makes a fresh icon with icons::Make every time, and sets the hint through panes::SetHint. Nothing limits the width, so a name thousands of characters long makes one enormous button. The row is a plain QToolBar, so tabs past its edge have no list from which to pick them. The flash timer calls ShowTabState for every id that FlashStep returns, finding each one through TabById. The comment I am about to write says that lookup walks the list again, so a step that touches many tabs costs roughly the square of their number. Each of those calls also resets text and hint that have not changed.

For the caption, I want TConversations to own the shortening through a TabCaption helper, so the rule for cutting a name lives in one place and can be tested on its own. ShowTabState escapes the shortened caption and only then adds the unread count, so the count is never cut off. The hint goes through a SetWholeHint variant. I still need to look at panes to confirm it sets both tooltip and status tip and keeps a name with "<" or "|" from being read as markup. The name has to stay plain text there, since it comes from the server.

For reachability I could rely on the toolbar's own overflow extension. But I want a list that holds every tab, not only the hidden ones, in TabsInRowOrder, with each tab's picture, its pressed state as a check and its hint as a status tip. So I add a down-arrow button at the row's end whose menu is rebuilt in aboutToShow by FillTabList. BuildTabRow has to wrap the toolbar and that button in one widget with a horizontal layout, and the header gains the button, the new methods and the icon cache. A menu entry captures the button through a QPointer, because a conversation can close while the menu is open, and choosing a stale entry must do nothing.

For pictures, I split the drawing into SetTabPicture, which still returns early when imageIndex is unchanged and now takes icons from tabPictures_, a cache keyed by picture index, so each picture is made once. ShowTabPicture draws only when the button is visible. The flash timer builds a QSet of the changed ids and makes one pass over Tabs(), calling only ShowTabPicture, since flashing changes nothing but the picture. A hidden tab then falls behind. A small event filter on each button calls back on QEvent::Show, looks the record up again by id, and draws whatever picture the record has by then. The filter is parented to the button, so it dies with it. In FillTabList, a tab whose picture is not cached yet falls back to the button's current icon.

The edge cases are an empty FlashStep result, which should return at once, and a record that is gone by the time its button shows, which the TabById check covers. Names also need care: a surrogate pair that straddles the cut point must be kept whole, and a name containing "|" must not be split as if the bar separated tooltip from status tip.

A test should fill the row with a huge private name, a long channel with an unread line, a name with an emoji near the cut, a piped name and a couple of hundred more senders. It should pin down the exact shown text with its ellipsis and count, the tooltip and status tip holding the whole name, and each tab's sizeHint staying under half the row. It should also check that the list holds every tab in row order and that choosing a hidden tab shows its conversation. A further check that no label or tooltip anywhere reads a name as markup belongs alongside.